The text view mishandles line breaks and wrapping. Two break characters in a row count as one break, so the blank lines of Unix (LF LF) and Mac (CR CR) files vanish; only CR LF should merge. With wrapping on, a word longer than the view stays whole, so the line runs past the edge and the user has to scroll sideways. With wrapping on, every character should be visible without horizontal scrolling. Long words should be cut at the width, and shorter words should move to the next line whole. Bytes that have no glyph should show a visible placeholder, while a blank stays white.

Today the layout merges any break character with the one directly after it. CR LF, LF CR, CR CR and LF LF each end one line, and only a third break in a row starts another. That is why the view test feeds "a\n\n\nb" to get a single blank row. For a Unix file, one empty line between paragraphs disappears entirely. Wrapping keeps a word whole when it runs into the limit, so "abcdefghijklmnop qrstu" at 10 columns lays out as lines starting at 0 and 16. The widest line is 16 and the horizontal bar gets a maximum of 6. Wrapping is meant to spare sideways scrolling, and this defeats it.

The fix belongs in the layout's split rules, not in the view. Only CR LF forms one break, and every other CR or LF stands alone. A line ends once it has the wrap width in columns. A word crossing the limit moves whole to the next line, unless it began the line, in which case it is cut. I considered keeping the "word stays whole" rule and just capping the drawing. That would still hide characters, so the invariant I want is that widest_line never exceeds the wrap width. A wrap width below 1 counts as 1, which removes the odd zero-width lines the old width-0 rule produced. A full line that ends right at a break must not get an extra empty line after it. The seven German letters above 0x7F still count as word letters, so they move with their word.

In the view test, three blank-line cases should pin the break rule: "a\n\nb", "a\r\rb\n\r" and "a\r\n\r\nb". Each should give a, blank, b, blank across four rows. The long-word case should yield line_index 0, 10, 17 and widest_line 10. It should also give a horizontal maximum of 0, all three rows inked, and ink ending inside the viewport. Narrowing "aa bb cc dd ee ff" to 5 columns now gives 4 display lines instead of 3, because a word is no longer left hanging past the edge.

I also want bytes without a glyph to show a single placeholder each. The test should check that " \xAD\x01\x81" draws the space like the empty cell after the text. The soft hyphen, the control byte and 0x81 should each draw the same cell, and that cell should differ from a blank. The layout unit tests and the header comment describing the break and wrap rules need updating to match. The randomized comparison against the reference walk should also assert that widest_line stays within the wrap width, counted as at least 1.